The viewer toolbox can only show an entry as plain UTF-8 text, through a placeholder text viewer declared in the toolbox header. Entries meant for binary, graphic, inspector, source, value-list, list or table display fall back to raw text. Each of these kinds needs a proper viewer, registered in the viewer-numbering order.

Today the header declares TTextViewer next to TViewerToolBox, and the only registry entry builds it. It claims viewer ids 0 and 1 and dumps the entry's data with QString::fromUtf8, or shows the title when the data is empty. Because it sits in the toolbox header, the header has to forward-declare QPlainTextEdit. Every other viewer kind ends up as this text or on the unknown-id panel. The fix is to move the text viewer into its own unit alongside the other viewers. The header then drops the class and the QPlainTextEdit forward declaration, and the source includes each viewer unit.

The registry order must follow the "Viewer0"… numbering. The web viewer stays out of this list, because it lives in its own target and the program registers it. Tests should pin the registry order and check that each viewer's id range resolves to the right panel. An id with no matching viewer should still land on the unknown panel.